When someone picks job options in the system print dialog and then switches to a different printer in the print options window before pressing OK, those options are still handed to the newly chosen printer. They were chosen for the old printer and may make no sense on the new one. The choices made in the print dialog should travel only with the printer they were made for. Switching printers in the window should drop them.

Right now prtSetupClick fills DialogOptions from DialogJobOptions(printer) after the system dialog closes, and cmdOkClick always passes DialogOptions to p.SetDialogOptions. Nothing records which printer those options belong to. So if the user then picks another entry in cboPrinterName, OK carries the old printer's page-set and similar choices over to the new queue. I'll store the dialog's printer name alongside the options when prtSetupClick captures them. In cmdOkClick, after the other settings are applied, I'll compare it with the name at p.PrinterIndex() in p.Printers(). If they differ, or the index is out of range, I'll clear both fields before calling SetDialogOptions. I could instead clear the options in cboPrinterNameChange. But then a user who switches away and back would lose them, and clearing there would not cover the printer being changed some other way. Checking once at OK, against the printer actually in effect, is simpler.

Cancel has to restore the recorded printer name too, so it gets added to TShownValues, snapshotted in showEvent and restored in CancelClick together with DialogOptions. The public field goes in the header next to DialogOptions. The test should open the setup window, choose FILEPDF in the combo, run cboPrinterNameChange and click OK. It should then check that the layer's current printer is FILEPDF, that the job lands on the FILEPDF queue, and that its page-set is "(none)".